Exporting a report page as a JPEG picture needs the whole page as one bitmap, and the encoder also holds the entire compressed file in memory before writing any of it to the output stream. A very large page at high resolution can therefore exceed the process's memory budget and fail to export. I want JPEG encoding to accept a picture one row at a time, top to bottom, and write to the stream as it goes, so that a page can be drawn and saved in strips. Encoding a whole bitmap must keep working as it does now.

Today EncodeJPEG checks the bitmap's size, zeroes a jpeg_compress_struct and runs RunEncode inside a setjmp frame. RunEncode points libjpeg at jpeg_mem_dest, reads each row of the bitmap with ReadRowRGB and writes it as a scanline. Only after jpeg_finish_compress does the caller write the malloc'd output buffer to the stream and free it. So the full bitmap and the full compressed file both have to sit in memory at once. The image export wants to draw a tall page in strips when width × height × 4 exceeds the strip size (kBandBytes, or half of what the memory budget has left when that is less), and it cannot do that while the encoder demands one finished bitmap.

My plan is a row-fed encoder, TJPEGRowEncoder, built on a TRowEncoder base that counts rows and refuses extra rows or an early Finish. The constructor starts compression, DoWriteRow feeds one scanline, and DoFinish ends the file. Because libjpeg reports errors by longjmp, each entry point gets its own small setjmp function: RunEncodeStart, RunEncodeRow and RunEncodeFinish. Those frames hold only plain pointers and ints, so jumping back into them skips no destructor. Everything that must outlive a call goes into a heap State: the cinfo, the ErrorManager, a destination manager, the stream pointer and a 64 KiB output buffer. cinfo.client_data points back at the State, so the callbacks can find it. The State destructor calls jpeg_destroy_compress. Because the struct is zeroed first, that call frees nothing if jpeg_create_compress never ran.

Instead of jpeg_mem_dest I install my own destination manager. InitDestination resets the buffer, EmptyOutputBuffer flushes all of it, and TermDestination flushes whatever is filled. This is what lets output reach the stream while rows are still coming in. The hard part is a stream that throws. A C++ exception must not unwind through libjpeg's C frames, so Flush catches everything and stores it in writeFailure. It then calls ERREXIT with JERR_FILE_WRITE only after leaving the catch block, so the longjmp does not leave a handler half-finished. RaiseEncodeError rethrows the stored exception when there is one, so the caller sees the stream's own error. Otherwise it throws EInvalidGraphic with "JPEG error: " plus the library message, as today.

Edge cases to keep. The check for width or height at or below zero, or above 65500, stays, with the same "JPEG image has no size" message, but it now runs in the constructor before any state exists. Quality is still clamped to 1..100, and a dpi outside 1..65535 still falls back to 96. Grey still switches the colour space to JCS_GRAYSCALE. If encoding fails partway, the stream keeps a partial file, and the new header comment says so. The old code wrote nothing on failure, so that is a real behaviour change for callers of EncodeJPEG.

EncodeJPEG itself becomes a thin wrapper: it builds the encoder, calls WriteRows over the bitmap and then Finish. The header needs the new classes, and the export filter needs CanEncodeRows and NewRowEncoder so a banded page can go through this encoder. The row conversion that ReadRowRGB used to do now probably lives in the base's WriteRows, which I still need to check. The canvas also needs a window origin so a strip draws at its offset within the page.

Tests should pin down several things. A round trip through EncodeJPEG and DecodeJPEG must keep the same size, and must be near the same colours. Feeding rows one by one must give output identical to EncodeJPEG on the same bitmap. A stream that throws on write must surface that exact exception type rather than EInvalidGraphic. Zero and oversized dimensions must raise the size message. A picture whose output exceeds the 64 KiB buffer must reach the stream in several writes. Finally, destroying an encoder that was never finished must not crash or leak.